The batch front end's exit statuses are bare numbers scattered across the commands. The values are 0 for finished, 1 for an error, 2 for bad usage and 3 for stopped. The export command keeps its own local constant for "stopped", the import command has another, and the table commands, main and the result-line wrapper repeat the literals. Scripts depend on these codes, so each meaning should be defined once and shared by every command. The numeric values must not change. The command code should also use the session type from its new home and no longer the converter's.

Today the export command's runExport declares a local constexpr kStopped = 3. It returns that whenever the panel flow fails to reach the expected state after BExportarClick, BitBtn1Click or FinalRecogida. It returns 0 only when the flow reaches Done and session.CodigoResultado is 1. runExportCommand returns a literal 2 when option parsing fails. The import command has its own file-level kStopped. The dump and check commands return 0, 2 and 3 directly, and main and runWithResultLine use 1 and 2. The mapping from number to meaning lives only in the readers' heads.

I'll add one header, cli/exit_status.h, with kExitFinished, kExitError, kExitUsage and kExitStopped. Every command will include it. The values have to stay 0, 1, 2 and 3 exactly, because scripts check them. I'd rather use plain int constants than an enum class. The command functions and main return int, and an enum would force casts at every return. Keeping the per-file kStopped would be the smaller edit, but it would leave the duplication that started the problem.

At the same time the session and dialogs types are moving from converter to a run namespace, with a run/session.h header and a run/forward.h for forward declarations. This file therefore swaps converter/session.h for run/session.h, and runExport and the lambda given to runWithResultLine take run::Session&. runWithResultLine's std::function signature changes to match. Its default status becomes kExitError, and its header comment should say that. PanelFlow stays in converter and still takes the session. I need to check that its constructor now accepts run::Session, and that other users, such as Importar2 and CreaAulas, move to the run types together. The import command also swaps the magic FlagPaso 4 for run::kEndedWithoutFile, which needs the same care.

On edge cases, the conditional return at the end of runExport must keep its exact logic. It gives finished only when the flow is Done and CodigoResultado is 1, and stopped otherwise. Each early stop keeps returning the stopped code. A thrown support::Error, such as an unknown level or template, still goes through runWithResultLine and becomes the error status. Usage failures still print the usage text and return the usage code.

Tests should pin the numbers themselves: kExitFinished is 0, kExitError 1, kExitUsage 2 and kExitStopped 3. They should also pin command behaviour. Export with missing options exits 2, an unknown template exits 1, a flow that stops before Done exits 3, and a full run exits 0. Check on a damaged table should exit 3, so that the refactor cannot silently shift any code.